Building a Huffman tree is slower than it needs to be. Every joining step scans all the nodes made so far for the two lightest that are not yet joined, so a 256-symbol tree costs work that grows with the square of the alphabet. This runs for every tree built. I want the build to be faster, but it must produce exactly the same tree: the same children, parents and node count for every set of counts. Ties, zero counts and counts near the top of uint32 have to behave as they do now, because the codes depend on them.

Right now BuildHuffmanTree keeps a 64-bit weight and a joined flag for each node. On each step it calls FindTwoLowest over nodes 0..next-1, joins the two it returns under a new inner node at index next, stores the summed weight and marks both as joined. It stops when no second node can be found. FindTwoLowest uses a strict less-than, so on equal weights the lower index wins, both for the first pick and for the second. Every step is a full linear scan over a node count that keeps growing, so the whole build is quadratic.

The standard fix fits this exactly. Inner nodes are made with non-decreasing weights, so two queues are enough: the symbols sorted by weight, and the inner nodes in the order they are made. The lightest unjoined node is always at the head of one of them. The harder part is matching the tie rule. Symbols have indices below n and inner nodes have indices n and above, so the old scan prefers a symbol over an inner node of the same weight. The comparison between the two heads therefore has to be less-or-equal in favour of the symbol. Within the symbol queue I sort by (weight, index), a total order, so std::sort gives a deterministic result even though it is not stable. Within the inner queue, creation order is index order. Taking the lowest twice in a row also matches the old second pick, which is the minimum of everything except the first by (weight, index). I considered a binary heap, but it is O(n log n), needs the index tie-break written into its key, and is no simpler. Tuning the scan would leave it quadratic.

The loop condition turns into "at least two nodes left in the queues", which replaces the test for a missing second node. I wrap the queues and their weight array in a small class in an anonymous namespace. The symbol indices fit in int16 arrays sized by kJbpAcSymbols, and the weights stay uint64_t, so summing counts near 0xFFFFFFFF still cannot overflow. Zero counts are just many equal weights and go through the same tie rule.

FindTwoLowest, JbpLowestPair and kJbpNoNode have no job left, so I take them out of the header. The header comment should say why the queues are correct. The existing test of FindTwoLowest goes too. Any other users of these names still need checking, though they are probably only the builder and its test.

The new test should keep the old rule as a plain reference: scan for the two lowest, lower index first on ties. It should then check that the built tree matches the reference exactly, comparing node count, leaf count and the full parent and child arrays. Random count sets should cover both alphabet sizes, plenty of ties (small ranges, mostly zeros), powers of two that give long codes, values just under the uint32 limit, and general skewed values. A fixed seed keeps it reproducible.